The label layout view cannot yet tell where the mouse is in millimetres, or whether a point lies in the area where mouse interaction should count. Users need cursor positions in label millimetres at any zoom, with a small margin around the label's top-left so edge elements are easy to grab.

Today the header declares layout helpers such as the status lines and sample barcode values, and drawLayout returns hit areas, but nothing converts a view coordinate into millimetres. The view works in label units relative to the top-left corner, with y pointing upward, so y is zero or negative inside the label. The zoom factor z is units per millimetre. I want X = x / z + 1 and Y = 1 - y / z, truncated by integer division, so that a point 3.5 mm right of and 4.2 mm below the corner at z = 10 reads 4 and 5. A zero or negative z must not divide, so I return a default zero position.

The hit test is a plain rectangle. It spans from -2z to z times labelWidthMm horizontally, and from -z times labelHeightMm up to 2z vertically, which widens the label by 2 mm to the left and upward. Bounds are inclusive. I keep both helpers as free functions so tests can pin them down without a drawing surface: the 2 mm edge inside, one unit beyond it outside, one unit below the bottom outside, and z = 0 returning zero.